Converting a batch of vectors from Python (a 2-D buffer or a list/tuple of sequences) collects every number in one growing std::vector<double>. For very large batches this general-purpose container is a poor fit: the core probably already has a storage type meant for big numeric arrays, and the Python layer does not use it. The converted values should live in that large-array storage, and the results must stay exactly the same as they are now.

Right now VectorList keeps its flattened numbers in a std::vector<double>. From<VectorList>::convert fills that vector in two ways. It uses NumberBuffer::append for buffer objects, and it sizes the vector first through reserve_batch for lists and tuples. reserve_batch reserves room based on the first vector's length and lets the buffer grow when that room cannot be had. So the container type shows up in five places: the member itself, the values() accessor, the signatures of append and reserve_batch, and the local reference in convert. I am switching the member and accessor to the LargeBuffer<double> from core/large_buffer.hpp. reserve_batch and the local reference in convert then take that type directly.

For NumberBuffer::append I would rather make it a template over the output container than hard-code the new type. It only needs size(), resize() and data(), so it keeps working for any other caller that still passes a std::vector. I still need to check that LargeBuffer offers everything the code calls: size, resize, data, and probably reserve in reserve_batch, plus whatever the list path uses to add single numbers. I also need to check how it fails when allocation is refused, so that the grow-as-you-go fallback still behaves. A test should check that contiguous, strided, list-of-lists and tuple inputs give identical values and vector ends, and that a batch whose first-length guess is wrong still converts.